When the app monitors a UPS through a NUT server instead of the USB cable, the device control page still presents every test mode and both switches, including the beeper and output power, as if they were all available. A NUT server lists only some instant commands, and NUT has no command for a self-test of a given number of minutes. Anything the server does not offer should be shown disabled, with a short reason beside it, and pressing it should send nothing. That way users are not led to start operations that cannot run.

Right now the device control page treats every operation as available whenever a UPS is connected. The radio items for the four test modes, the Apply button, the beeper button and the power button are enabled or disabled only by connection state and busy flags. applyTest stops only when testBusy_ is set. toggleBeeper and requestTogglePower do no check of their own. On a NUT connection this means a press can try a command the server never listed. The NUT transport then refuses it with its "NUT 伺服器沒有提供這個指令" failure after the fact, when the page should have said so up front.

The information already exists. The NUT transport can report which operations it offers: it maps a representative MegaTec command of each operation to an instant command and keeps those the server lists. That set reaches the snapshot, so the view model can hand the page a DeviceOperations value. The page should read viewModel_.operations() and nothing else. It should not guess from the source type, so a cable connection (all operations) and a partial server look the same to it. timedTest never appears in a server's set, which is why the minutes mode needs its own wording: NUT has no timed self-test.

I will map each TestMode to a DeviceOperation. I will also add a reason function for a test mode and one for power, where power means outputOn when the UPS is powered off and outputOff otherwise. Those reasons will drive the enabled state and tooltip of each radio item and the state of the Apply button. Two new secondary-text labels under each section will show the reasons, with duplicates removed and hidden when empty. The guards inside applyTest, toggleBeeper and requestTogglePower also matter, not just disabled buttons. If the minutes mode was picked while on a cable and the connection then moves to a server, the selection stays on a mode that is now unavailable. Apply must refuse it, and setTestMode has to refresh the buttons so the state catches up. A refused power toggle must not open the power-off confirmation either.

Edge cases include an empty set, where every radio and switch is disabled, and a powered-off UPS that offers outputOn but not outputOff. In the second case the power button stays enabled because the direction that matters is turning output back on. The beeper and power switches share one label, so its text is the single "not offered" message whenever either switch is missing.

The test should be table-driven over four offerings: all, quick test plus beeper, everything but a timed test and the beeper with output off, and none. Each case first selects the minutes mode, then applies the offered set. It checks each radio's enabled state against an empty tooltip, the state of both switch buttons, and the visibility and text of the switch label. It then presses Apply and the unavailable switches. Wherever the set is not complete, it expects no confirmation dialog and no device commands sent.